Several test suites each carry their own copy of the code that lists which PIN frames the program sent to the terminals, and their own copy of a helper that types keys into whatever widget has focus. The copies have already drifted: one counts stray PIN frames as "other", another silently drops them. There should be one shared way to do each, so every test reads the line the same way.

In JobBoxes, pinFrames scans everything sent on the port side. For terminals 1 through 8 and each given PIN, it finds every occurrence of TerminalFixture::pinFrame, labels it "Tuer<n> <pin>", sorts by position and removes duplicates. It then pads the result with "other" up to the number of "P0" occurrences. PinPromptKeys does almost the same thing, but only checks terminals 1 and 2 and never adds "other", so a stray PIN frame would go unnoticed there. I'll move the JobBoxes version, including the "other" padding and all eight terminals, into TerminalFixture as a static pinFramesIn(bytes, pins). The bytes come in as a parameter, so either fixture can pass its own sent data. Each caller then reduces to a single call. PinPromptKeys first gathers the six-character PINs from its typed cases. With the algorithm gone from JobBoxes, it no longer needs <algorithm>. pinFramesIn relies on a count(bytes, "P0") helper in TerminalFixture, which I probably still need to check exists with that meaning. Using "P0" as the marker of a PIN frame is an assumption worth confirming.

The typing helpers follow the same idea. ShownProgram::type gains Tab and Enter, and the local type function in OpeningKeys and the typing loop in PinPromptKeys go away. One difference: the shared version asserts that some widget has focus, where the old copies quietly stopped. PinPromptKeys tests should now also report any unexpected PIN frame as "other".